Importing a CSV into the legitimate preset pool refuses any line whose name and version appear at all in the general or client pools. The import should refuse a line only when that pool would actually deny the pair. It should judge by the same rule that the preset download and undo paths use, so that no pair lives in two pools.

Today the caller flattens the other two pools into a plain set of (name, version) pairs. Import::mayTake refuses any line whose pair is in that set and counts the refusal. That is a cruder test than the one the rest of the code is moving to. PresetLookup already counts pairs per pool and has a refusal rule keyed on the target pool. The downloader's new leaveOutTaken uses countAll plus refusal against PresetPool::Legitimate, so the importer should ask the same question instead of keeping its own bare set. I will replace Import::Pairs with PresetLookup::PairCounts. setTakenElsewhere becomes setOtherPools, and importOnPool's parameter changes to match. mayTake then takes a line only if refusal returns an empty string for the looked-up count.

A pair missing from the counts gives a default value, which probably means no refusal. A test should check that. The header and the ToolsTab caller need updating. The caller should build the counts with countAll, passing the client and general records in the order the downloader uses. Tests should pin down that a pair held by another pool is still refused and still counted in m_refused. They should also check that lines with unheld pairs import unchanged, and that the result matches what a download decides for the same pair.